When a task is dropped on a user or a workshop in the team tree, it gets a new owner and a "ROUTE" history row. It does not get the rest of what routing the same task from the task editor produces. The e-mails and internal messages that requesters, new owners and workshop members expect do not go out the same way. Drop routing should behave like any other routing, with the same history, e-mail and internal message. The route row may still record that the routing came from a drop. This includes moving a task into another user's folder.

Today a drop on a user or workshop goes through routeTask. It opens a transaction, locks the row with the `seen` version read at drop time, and calls routeLocked. routeLocked writes the owner directly with writeNewOwner, using the group number as owner text for a workshop. It then records the step with recordStep, which builds a RouteHistoryEntry and calls RecordRoute with the session's taskNotifier. moveToFolder reuses routeLocked when the target folder's owner differs from the task's owner, or when the task is workshop-owned. So the team tree has its own second routing path, apart from the task object's. Whatever cSCR::Route_SCR does about notices, such as who gets mailed and which internal messages are written, the drop does not get by construction. That is the cause: two routing paths that have drifted apart.

I could teach routeLocked to send the missing notices. That would only deepen the duplication, and the next change to editor routing would drift again. Instead I will route through the task object. A small helper, routeByDrop, builds a cSCR on the session and prompt, calls Load on the row read at drop time, and calls Route_SCR with a single cSelUser target. It passes an empty comment and RouteFrom::Drop, so the route row still says "ROUTE" rather than the editor's word. The notice side has to accept that word as a routing event and phrase it as a routed task. I expect the notice service to map "ROUTE" to the task-routed word for that reason. routeTask, routeLocked and the NewOwner include then have no callers and go away.

The targets are built from the drop. A user drop keeps the task's current SCR_Group_ID with owner type User. A workshop drop passes an empty user, the dropped group and owner type Workshop. I still need to check that Route_SCR stores a workshop owner the way the team tree and workshop lists read it. The old code wrote the group number into the owner column for that case. The folder case passes the folder owner, the current group and User.

Error handling and the changed-elsewhere check move. routeTask was handed `seen` and relied on lockTask to throw TaskChangedElsewhere, and DbError travelled up to runCommand. Now the task object shows both the changed-elsewhere message and database errors, and routeByDrop just returns false. In moveToFolder the routing runs inside the transaction already open there. If routeByDrop fails, I return before the folder UPDATE and before commit, so the transaction is left uncommitted. moveToFolder therefore needs the Prompt, and dropTask passes it through. dropTask still computes `seen` for the category and folder cases.

While I am in the file, I will replace the string column names with the scr:: constants from TaskColumns. The action words kRouteAction and kFolderChangeAction move out of taskmoves into TaskEvents as events::kRoute and events::kFolderChange, so the header loses them. The header's comments describing routeTask and the single-transaction rule for drops also need rewriting to name the task object as the one routing path.

A test should set up a task owned by one user in a workshop, with a requester who follows where her tasks go and a new owner who wants to hear of tasks given to her. Workshop members should follow their tasks. It should drop the task on a user and on a workshop and compare the route rows, outbox and internal messages with routing from the task editor. They should match apart from the closed route row's action being "ROUTE". A drop on a task changed since it was read should change nothing, and a folder move to another owner's folder should notify as well.